When the wizard is about to replace cupsd.conf, nobody can see how the new file changes the way CUPS listens and authenticates. Disabling the wizard on a domain server, for example, quietly stops network listening and browsing and switches authentication back to Basic. We want a comparison of the current and the proposed file that reports, in a fixed order, each of Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias whose top-level values differ, with the values before and after. Case, comments, line endings and directives inside blocks should not count, and files the wizard did not write must work too.

Today the only way to look inside a cupsd.conf is `CupsdConfReader`, which `answersFromCupsdConf` drives. Its `read` splits the file on newlines and passes each line through `confDirective`. It keeps its own stack of open blocks, drops one on an end tag unless the stack is empty, and sends top-level and in-block directives to separate handlers. The result is a set of wizard answers, or nothing when the file is not the wizard's. That makes answers the wrong thing to compare. A hand-written file gives no answers at all. Marking settings can differ while the network side stays the same. And the admin needs the real directive values, not the answer that produced them.

So I compare directives directly. The block tracking is the tricky part, including the stray end tag rule, and I do not want a second copy of it. I pull the line walk out into a template, `walkCupsdConf`, that calls a visitor with each directive and the blocks it stands in, outermost first. The reader then becomes a visitor. Its `take` sends directives with no open block to `takeTopLevelDirective`, and directives inside a `<Limit>` inside `<Policy varnel>` to `takeVarnelLimitDirective` with the split operations. The answers it gives should stay as they are. The new comparison only has to collect the directives that have no open block.

For each of the five directives I gather every top-level value in file order. Listen appears more than once, as the TCP port and the socket, so the result is a list, and it is empty when the directive is missing. Two lists count as different only if they differ once lowercased. The values I report keep the text as written. That is why "browsing YES # announce" matches "Browsing Yes", yet "On" shows up as itself. The output always uses the canonical directive name and the fixed order: Listen, Browsing, DefaultAuthType, DefaultPolicy, ServerAlias. The header needs `QByteArrayList` and `QVector` includes for the new struct. I still need to check that `confDirective` strips the trailing carriage return and the comment, and lowercases the name, because the CRLF case depends on that.

Edge cases I want covered:
- The same file twice, and a pair that differs only in marking answers, both give no changes.
- Disabling on a domain server reports Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias. On a local server it reports only DefaultPolicy and ServerAlias, with ServerAlias becoming empty.
- Leaving the domain changes Listen, Browsing and DefaultAuthType.
- A hand-edited copy with different case, a comment and CRLF line endings compared against the original gives nothing.
- A DefaultAuthType or Listen placed inside `<Location />` is ignored.
- A bare "Listen *:631 / Browsing On" file compared against the local configuration shows the missing directives with empty before-values.

The test turns each change into a line of the form "Directive: before | after", with values joined by ", ". One QCOMPARE against the expected list then checks the contents, the order and the absence of any extra entries.